Storing a plan can now run into a name conflict, or need to save under another name. The user has to be asked how to go on, and may cancel. Today the main window cannot answer such a question. After a save under a different name, the name and description edits keep showing the old texts. That is misleading. Showing the stored texts should not mark the plan as modified.

Today the window's host adapter builds a TFPlanSaveAs dialog right there for RunSaveAs. It fills ENewNam and ENewBem, executes the dialog and copies the texts back. It has no way to answer a conflict question. Other places that store from the window (StoreOpenPlan, station insert and remove) now need the same user questions. So I move the save-as dialog and the conflict prompt into a shared DialogStoreQuestions on the window. The adapter's RunSaveAs and a new AskConflict just forward to it. This avoids keeping a second copy of the save-as dialog logic here. The direct include of TFPlanSaveAs goes away.

A store may change Plan.PlanName or PlanDescription. I add ShowStoredPlanTexts for that case. It returns early when EditBez and EditBem already match the plan. Otherwise it calls ShowPlanTexts and then restores Modified, because ShowPlanTexts probably sets the flag through the edit handlers. The callers still need to call it after storing, and to treat an empty Error on a failed result as a cancel, not as a fault. Tests should check that the save-as dialog starts with both the name and the description, and that a renaming store leaves Modified unchanged.